The cost window has no test showing that, when it is started in the game folder as the launcher starts it, a change another program left stopped in the scenario or campaign folder is put right and the user is told. The other editors are getting such a test, and the cost window should be covered the same way.

The other tools (launcher, roster editor, campaign editor, scenario editor and map editor) each get a test that lays slots in the game folder and stops a file transaction partway. It then starts the program and checks that the folder is back as it was and that a message says so. The step-counting, stop-at and snapshot helpers now live in a shared support header. Two points still need a look: that they can be driven from a cost window test, and that the cost window's start really runs the journal recovery on the game folder's scenario and campaign folders.

The cost window opens relative to the current directory, so the test changes into the temp dir the way the launcher would, calls Open(), and then changes back to the previous path so later tests are not affected. It clears the desktop's calls first. It returns the joined message texts so the shared helper can check them for the undone or finished wording.